The session-fonts helper makes its runtime folder with whatever mode the umask gives, often 0755. The font registry now accepts only a runtime folder owned by the user with mode 0700, so sessions built on this helper are refused. The runtime folder needs mode 0700.

Today `SessionFonts::Impl` makes both the runtime and config folders under `xdg` with `prepared`, which only calls `fs::create_directories`. The mode then comes from the process umask. With a typical umask that is 0755, and the registry's new check turns such a folder down with a "mode 0755" message. The config folder has no such rule, so only the runtime folder needs a fixed mode. I give `prepared` an optional `fs::perms` that defaults to empty and pass `fs::perms::owner_all` for the runtime folder alone. The config call stays unchanged.

When a mode is given I apply it with `perm_options::replace` after creating the folder. That sets exactly 0700 whatever the umask is. It also applies if the folder already existed with other bits, which is what the registry needs. Changing the umask around the call would also work, but it would affect the whole process. A test should check that a session built through this helper registers fonts without the registry refusing the runtime folder. The runtime folder should end up at exactly 0700.